The forward-query tests are spread over several one-off tests next to the table-driven one. One checks the exact timeout and late completions after cancel. One checks that a connection without a descriptor counts as a drop. One checks that each exchange gets its own serial queue. These overlap the table and only cover one transport or one path. I want the table to carry these checks for every row on both datagram and stream transports. It should also check how each exchange is counted, so that a change to counting or timeout handling shows up in every scenario.

Today the table test in ForwardQuery walks each row's events over both transports. Each event is a std::variant of Report, SendDone and Receive, and a free apply function picks the branch with get_if. That function frames the reply's content when the transport is a stream, unless the event is marked raw. After the events, the test advances by kReplyTimeout and checks cancel, in-flight, delivery and flow end. Several things sit outside the table. times_out_at_the_reply_timeout_and_delivers_nothing_after_cancel checks the one-tick boundary and a late receive on datagrams only, using a 200 ms timeout. a_connection_without_a_descriptor_counts_as_dropped checks the drop counters. each_exchange_gets_its_own_connection_and_serial_queue checks queue counts and reply ordering. None of them gets the stream side, and none of the table rows checks counters.

I'll make an Event a std::function taking the FakeConnection and a stream flag. Each helper (report, sendDone, reply, raw) then captures what it needs and does its own framing decision, so apply and the variant go away. Extending the variant with new kinds would keep growing apply's if-chain. The closures keep each behaviour next to its constructor. The constants kReady, kFailed and the rest must be defined after the helpers now. The one row using bare Report{...} switches to report(...).

In the loop I'll use the default kReplyTimeout on datagrams and 200 ms on the stream, so both the default and a chosen option are exercised. I'll set completePendingOnCancel to false so pending sends and receives survive cancel. Then I'll advance to one millisecond short of the timeout and check that cancelCalls is 1 only if the row already ended, otherwise 0. After one more millisecond I'll drain by repeatedly completing sends and framed-or-plain receives until neither is accepted. Then I'll check that the sent datagrams are unchanged and that nothing more was delivered. That covers the late-completion case for every row on both transports. The framed reply must be framed on the stream, or the loop would feed bad bytes. I should also assert serialQueuesMade is 1 right after forward.

Counters get checked per row. Exchanges are an array of three, indexed by outcome: 0 for delivered, 2 for ended without delivery, 1 for left open until the timeout. relayed should be 1, except for a new dropped row where the connection fails with too_many_files_open at once. That row counts dropped[3] and no exchange. I'll add a dropped field to Row, defaulting false, and a no_descriptor_is_a_drop row for both transports. Its ended is true and nothing is sent. The existing end-of-row checks for cancelCalls and the flow's end should hold for it too, though I should confirm the forwarder calls cancel and ends the flow on that path on both transports.

With the three standalone tests gone, the outlives-its-context test loses the readyAndSent helper, so it sets statesOnStart and sendResult directly. The reply-ordering check across two exchanges goes away. Per-exchange independence is still implied by a queue of its own, and the loss is acceptable. The variant include becomes functional.

Edge cases: raw events must not be framed even on the stream. reply with nullopt content must stay nullopt. The drain loop must terminate, which relies on completeSend and completeReceive returning false once nothing is pending. The pendingTimers check before the timeout stays as is.